The disc menu work needs two things from the encoder that it cannot give today. It cannot hold a source's first picture for a set length over silent sound, which a menu's background needs. It cannot write out a single picture from a source either. Only MODE 0 (convert) and MODE 1 (probe) exist. The parser and its tests must accept the new still length and the new mode and refuse bad values clearly.

Right now ParseTrailingNumbers refuses any MODE other than 0 or 1. Parse asks for an output path only when the mode is 0. There is no option for a still length. I am adding a "-still TIME" option with SetStillLength. It reads the value through ParseTime, the same as -endpos, so it takes seconds or h:m:s. It then refuses any length that is not above 0, so "-still 0" fails with a message that names -still. The value goes into an optional stillSeconds on EncoderOptions, and the source reader probably carries it along to hold the picture and add silence. MODE 2 writes a still as a PNG. I check the mode against the EncoderConvert..EncoderStill range rather than listing the numbers again. The output requirement becomes "mode != EncoderProbe", so a still with no -o is refused as well.

The tests should pin this down. The "numbers in other forms" test should check that "-still 1.5" parses to 1.5. The refusals test needs three changes. "-still 0" must be refused, and the message must name -still. The old out-of-range MODE case used 2, which is now valid, so it moves to 3 and must still report MODE. "in 2 7" must report the missing output, since every mode except probe needs one. The usage text also needs a line for MODE 2.